The Söllner glare diagram still uses German fallback captions. This text shows whenever `DiagramMessage` finds no translated entry. The affected captions are the table heading about glare rating for the rated illuminance, the two diagram legend lines about luminaire types, the title, the "Leuchte" legend label and the lamp equipment line at the bottom. The other diagrams are moving to English defaults, so an untranslated or partly translated installation ends up with mixed German and English output. The Söllner diagram's defaults should be English as well, so that every diagram falls back to the same language.

In the Söllner diagram code, each of these captions goes through `DiagramMessage(section, key, default)`. The key identifies the text in the message catalogue, and the `QStringLiteral` argument is what gets drawn when the catalogue has no entry. Here those fallbacks are German. Some are written with `\u00fc`-style escapes, such as "Blendbewertung f\u00fcr Nennbeleuchtungsst\u00e4rke in lx", "Lichtst\u00e4rkeverteilung" and "Best\u00fcckung". Others are plain German, such as "Diagramm 1: Leuchten ohne leuchtende Seitenteile" and "Leuchte". The utilisation table, UGR table, floor curves, cone diagram and road legend are all getting English fallbacks in the same change, so leaving this file alone would make it the one diagram that still falls back to German.

The fix touches only the default argument. The section and key strings ("GLS"/"HDMSG", "GLS"/"MSGA", "GLS"/"MSGB", "GLSSCT"/"GLS1", "GLS"/"MSG1", "MISC"/"LMPMSG") stay exactly as they are. Catalogues that already translate these keys keep working, and German users who have a German catalogue still see German. I could instead add English entries to a catalogue and keep the German literals, but then the built-in behaviour would still be German, and that is the inconsistency I'm removing.

For wording I follow the sibling files so the shared terms match. The title becomes "luminous intensity distribution", the same as the utilisation table and floor curves titles. The table header becomes "glare rating for the rated illuminance in lx", which fits the UGR title's "glare rating by UGR…". The legend lines become "diagram 1: luminaires without luminous sides" and "diagram 2: elongated luminaires with luminous sides", and "Leuchte" becomes "luminaire". "Bestückung" becomes "lamp equipment", and the rest of that line stays as it is: " : ", the count, " x ", the lamp type, the rounded flux and " lm". The lowercase style follows the other new defaults. "Klasse" under key HDMSG2 is left alone in this pass, and I'm keeping it deliberately narrow to the captions above.

Layout is the edge case to watch. The English strings differ in length from the German ones. `SetTitleFont` receives the title text together with a width budget (`Round(0.2 * w)`), so it probably sizes the font from that text, and a different string may give a slightly different title size. That still needs a look, but it is acceptable. The column start `first` is measured from "Klasse  ", which does not change, so the class table columns keep their positions. The legend lines go through the `line` lambda, which moves `y` forward by a fixed multiple of the text height, so longer text does not move them vertically. They could run wider, though, and the widest one, "diagram 2: elongated luminaires with luminous sides", should be checked against the available width.

The DrawLimitLegend conditions remain exactly as they are: MSGA draws only when `first` is set, and MSGB only when `second` is set, with `first` passed as its second argument. Only the text changes. The same applies to the `LuminanceAvailable` branch and the C0-C180/C90-C270 curve captions, which are not translated strings here.

A test should draw the Söllner diagram with an empty message catalogue and assert that the output contains the new English defaults: the title, the table header, each legend line when its flag is set, "luminaire", and a lamp line beginning "lamp equipment : ". A second test should load a catalogue entry for one of these keys, for example GLS/MSG1, and check that the catalogue text still wins over the default. That confirms the keys were not disturbed.